When a copy of the program is already running on Linux and a second start hands its command line over, the second start can hang forever if the running instance has stopped reading or no longer processes hand-overs. It can also end as if the hand-over succeeded when it was never sent or acknowledged. A second start should wait only a bounded time. If the running instance does not take the hand-over, it should log an error and fail. Separately, the test build should use its own lock, socket and runtime folder so it never collides with a real running copy.

Today `runtime_dir` falls back to `/tmp/<package>-<uid>` and `claim_single_instance` builds the lock and socket paths from the fixed `kMutexName` and `kWindowTitle`. When the lock is already held, the second start opens a socket and connects. If it cannot connect, or `peer_is_us` rejects the peer, it returns `Ordinary`. Otherwise it writes the header and the encoded data and reads a one-byte ack. The read happens only if both writes succeeded, and its result is ignored. So a failed write or a missing ack still yields `HandedOver`, and the start exits silently as though the running instance had the command line. Worse, none of these calls has a timeout. A connect against a full backlog, a send to a peer that stopped reading, or a wait for an ack that never comes can each block the second start indefinitely.

The shared header now provides `kHandoverTimeout` and `handover_not_taken`, which logs an error and returns a failure. The Windows side already uses them with `SendMessageTimeoutW`. Here I set `SO_SNDTIMEO` and `SO_RCVTIMEO` on the sender before connecting, converting the milliseconds into a `timeval`. I expect those options to bound the connect, the writes and the read alike. This is simpler than switching to non-blocking sockets with poll, and the existing `write_all` and `read_all` helpers can stay as they are.

The outcomes need to be sorted carefully. A connect that fails with `EAGAIN` is most likely the timeout on a full backlog, which means someone is there but stuck, so that goes to `handover_not_taken`. Any other connect failure means nobody listens. A lock holder running without the role, like one without a window, should still leave this start as `Ordinary`. A failed `!sender` and a failed `peer_is_us` also stay `Ordinary`. After that, any failure of either write or of the ack read is a hand-over not taken. I clear `errno` before the writes because an EOF on the read probably leaves no error code, and in that case I report that the connection was closed instead of a stale or meaningless error text. Only when all three succeed do I return `HandedOver`.

The naming must follow the build. Lock and socket names come from `own_instance_names()`, and the `/tmp` fallback folder gains `state_name_suffix()`. That way a test build's objects differ from the installed program's. The header's doc comment on `claim_single_instance` should say it now also fails on a hand-over that is not taken. The POSIX transport test and the shell folder test must derive their paths the same way, and the shell tests should run the test-built program instead of the real one. The Windows tests likewise switch to the names from `own_instance_names()`.

Tests should pin down several cases. A fake running instance that accepts but never reads or acks makes the second start fail within roughly the timeout, with the error logged. One that closes without acking gives the "connection was closed" reason. A missing listener still gives `Ordinary`. The private-folder check uses the suffixed path.